Two gloss layout tests expect behaviour the gloss is not meant to have. When a single column is wider than a whole line, it should not sit on the first line: the output should start with an empty pair of lines and put the column after it. A spare reading that holds a mark before its class digits should be cleaned as a whole before its last two characters are dropped as the class, so the mark costs the reading one character. The tests should pin both rules and also cover an ordinary spare reading.

The wrapping table's last row feeds the single word "a" with a 50-character reading. It currently expects one pair of lines, "a" padded with 99 spaces over the 50 犬, with nothing before it. The wanted layout starts a new pair even when the current one is empty. So the expected text gains three line breaks in front of that same pair. I read those as an empty pair plus the break between pairs, going by how the earlier row joins two pairs with "\r\n". I rename the row to say that the column comes after an empty pair.

The unread-word test has one case, "ザメンホフ?19", and its comment says cleaning must not take a class digit. The intended order is the opposite: the whole spare reading is cleaned first, and only then are its last two characters taken as the class. A mark before the digits therefore costs one character of the reading. The gloss shows "ザメンホ", and because that column is now narrower, "Zamenhof" is followed by a single space before "kaj".

I don't want the test to cover only the odd case. So I turn it into a small table: a plain "ザメンホフ19", which keeps the full reading and the three-space layout, and the marked one. Each row gets a SCOPED_TRACE and a fresh LookupFixture, so the rows cannot leak state into each other. The comment moves onto the marked row and says what happens. The gloss code that wraps lines and cleans spare readings probably has to follow these expectations, and I still need to check it. The tests should pin the exact text for both rules, including the column width that comes from the reading's length.